When the statistics server answers an upload very slowly, for example one byte a second, the phone-home upload can hang indefinitely instead of giving up. The upload should end within a bounded total time and report that it was not answered, so a slow or misbehaving server cannot keep a request open forever or hold up later uploads.

The curl-based uploader probably relies on timeouts that only notice a connection going quiet: a connect timeout, or a low-speed or inactivity limit. A server that trickles one byte every second never looks stalled to those checks, so the transfer keeps going and the completion callback may never run. What is missing is an overall deadline on the whole request. I want CurlPhoneHomeUploader to take that deadline as a constructor argument, so production can keep a sensible default and a test can pass a short, scaled value. When the deadline passes, the callback has to run exactly once with false, the same way it does when the server cannot be reached.

The test points the uploader at a TestServer prefix scripted to trickle 600 bytes at one byte per 1000 ms, so the body would take about ten minutes to arrive. The deadline is a scaled 2000 ms. The test runs the loop until the callback fires, expects false, and checks that the whole thing took less than a scaled 10000 ms. That pins down that the deadline really cuts off a server that never goes quiet. The test server's trickle scripting option still needs a look to confirm it does this.